The transform window gives no hint whether the H column on each side is ellipsoidal or normal height, so users cannot tell what heights they are typing or reading. Beside each system it should say "H：大地高" (no height model) or "H：正常高" (a height model is set), and say nothing while the box holds no valid system. The system editor's height anomaly model field also needs its 选择… button to pick a grid file in any supported format. A file that is not a grid should be refused, naming the file and saying it is not a readable grid. A saved system whose grid file has since been deleted should say so when opened and not be accepted. Today such problems only show up when a run is attempted.

Today `SystemEditor::showSystem` puts `system.geoid.spelling` into `geoidEdit` and then clears `errorLabel`. Nothing checks that the named grid still exists or can be read. `fieldsSystem` refuses only what spelling parsing throws, giving the field's label, "：" and the exception text. So a system naming a missing or non-grid file is accepted, and the fault only shows when a command reads the grid before a run. I want both the dialog and the accept path to catch it earlier.

For choosing a file, I will connect `geoidButton` to a small helper that asks for a grid file, reads it, and returns an empty path if the user cancels or the file is refused. I'll put it in its own header, probably `AskGeoidFile` plus a `GeoidProblem` that returns an empty string when the grid is fine and a problem text otherwise. A second picker is likely to want the same check, which is why I'm not writing it inline in the editor. When a path comes back, I set it in the field and clear `errorLabel`, so an earlier complaint does not linger. When the file is refused, the field keeps its previous model and the refusal goes through the dialog service as a message. That way the test's fake dialogs can see it, and the message must carry the file name and "不是可读的格网". I still need to check that `geoidButton` exists in the form and whether the dialog filter covers .byn, .bin, .ggf, .tif and .gtx.

For a grid that has gone, `showSystem` should set `errorLabel` from `GeoidProblem(spelling)` instead of clearing it. An empty spelling must give an empty problem, because the constructor shows a plain `cgcs2000:lo=114`, and that must open without an error. The text for a missing file should name it and contain "已不存在". `fieldsSystem` then runs the same check after parsing succeeds. It refuses with `geoidLabel`'s text followed by the problem, and focuses `geoidEdit`. The comment there says the grid is read when it is named, just as the commands read it before a run. I want the label text to end in "：" so the refusal reads "高程异常模型：…". That is worth confirming in the form.

Independently, the transform window gets `sourceHeightLabel` and `targetHeightLabel`. Each updates whenever its box's text changes. It shows "H：正常高" when the parsed system has a height model, "H：大地高" when it has none, and clears when the spelling does not parse. `bj54:zone3=38,k0=2` is the bad case, matching the existing k0 test. Each side must follow only its own box. The test checks this: after the source is set back to `wgs84` alone, the target label must stay empty.

Edge cases: the user cancelling the picker leaves everything unchanged. Reading the grid on every `showSystem` costs a file read, which seems acceptable for an editor opened by hand. I'm not sure whether the height label should try to load the grid; I'll go by the spelling having a geoid, so typing stays cheap.

The tests should pin down each of these points. The window test loops over ellipsoidal, projected, geoid-bearing and invalid spellings, checking both labels under `SCOPED_TRACE`, and then checks that the sides are independent. The editor test picks the .byn, .bin, .ggf and .tif fixtures and expects the field set with no messages. Picking `make_fixtures.py` should give exactly one refusal, and the field should still end in small.tif. It then copies small.gtx into a temporary folder, builds a saved system on it, and expects a clean open. After deleting the copy, opening should report the missing file, and `acceptFields` should fail with the "高程异常模型：" prefix.